The register entry `_NUMBERS`, the one compiled code calls, has a fast path that is only checked by a few hand-written same-scale cases in this file. The randomized arithmetic model drives `nb::compute` directly, so it never reaches that fast path, and any new fast-path work would go unchecked. The model should run its random cases through the register entry instead, with varied cached scales, and agree with the module's own calculation. The fast path must also keep reporting faults exactly as the general path does, including a multiply whose target already holds INT64_MIN.

Right now this file defines its own `entry` helper. It loads r8 with the operation, r9 with the target, r12 with the operand, and r13/r14 with an optional picture and its length, then calls `_NUMBERS`. Two tests use it. `SameScaleStatementsAgreeWithGeneralPath` walks one total through add, subtract and assign at scale 10000, then through a few cases with different scales or explicit pictures. `SameScaleFaultsStillReported` checks three fatal messages. That is a small fixed set of cases. Meanwhile the fast path of `_NUMBERS` is set to read more: it gets a shared table of powers of ten, `qw_pow10`, and short-digit parsing. So the hand-picked cases will cover less and less of the code they are meant to guard.

The better guard is the model test, which already generates random pictures, values and operations against a reference. For the model to exercise the register entry, the helper has to live somewhere both test files can reach. I'm moving it into the shared `qwtest` header as `numbers_entry` and keeping the same register contract. Here a using-declaration brings the new name into this file, and the calls use it. I considered making the same-scale test longer instead, but it would always trail the fast path. A random model that picks, for each number, a scale of -1 (as generated), 1 (as in a work item) or the declared power of ten covers the fast and general paths without my choosing which cases matter. With that in place, the hand-written agreement test adds nothing, and I'm dropping it.

The model needs more than a value check. After running the entry, it builds twins of the target and operand with the same scales and runs `nb::compute` on them. It then compares both results with the expected value, and compares the cached scales of target and operand between the two runs. A fast path could get the right number but leave a stale or different cached scale, and only this check would catch it. With an explicit picture, the operand's scale has to stay whatever it started at, `oscale`, not 1.

The faults test stays, renamed to say what it guards. Its existing cases are an add that overflows INT64_MAX, an assign from INT64_MIN, and a target with a blank picture. I'm adding a multiply of an INT64_MIN target by 1, with no scale argument, which must still report "Entered field has exceeded its range". This is an edge a fast multiply could get wrong by taking the magnitude of INT64_MIN, which does not fit in a signed 64-bit value.

The failure text in the model names both numbers' scales, so a failing case can be reproduced.